The EN 2023 punching page keeps a hand-written list of the result fields to blank before each check. Any result field added to the page but forgotten in that list survives into the next check. A check that stops early can then show an earlier check's value beside its own, which reads as a real result. Every result field should be cleared every time, with no second list to keep in step. The one exception is beta_e, which the user may type and which must not be wiped. The list-index-to-choice helpers repeat the same kind of hand mapping and should stay equally consistent.

Right now `calculate` walks `kResults`, a constexpr array of `En2023Field` values from `Dx` through `ROut`, and sets each one's text to empty. Then it resets the three verdict colours in `kVerdicts`. The array is a second copy of knowledge the field enumeration already holds, because the results sit at the end of it from `Dx` on. If a result is added to the enumeration but not to the array, a check that returns early leaves that field's old text showing. The array's own comment says avoiding that is the point of clearing first.

I'll replace the array with a loop over every slot from `slot(Dx)` up to `slot(Count)`, blanking each field. I skip `Betae`, which lies inside that range but is an input when the user types it. Blanking it would throw away what they entered. This only holds if everything from `Dx` to the end really is output. I still need to check the enumeration for any other input-like field in that range, and that `Count` is the true end marker. `kVerdicts` stays as it is, since colours are a separate concern.

The four `en2023…At` functions each hand-map an index to an enumerator with ternaries, nested in two of them. Any index not listed, including -1 for no selection, falls back to the first choice: `Internal`, `Rectangular`, `Table` or `Studs`. I'll give them one small template, `itemAt<E, N>`, that casts the index to the enumeration when it lies in [0, N) and returns item 0 otherwise. Out-of-range and negative indices then behave as before, but only if each enumeration is declared in the order its list shows, starting at zero, with `Internal`, `Rectangular`, `Table` and `Studs` first. I have to confirm that in the declarations before relying on the cast. The counts 3, 2, 3 and 2 must also match the items each list holds.

Tests should pin down several things. After a check that stops early, every field from `Dx` on should be empty. A typed beta_e should survive a recalculation. Each `…At` function should return the right enumerator for every valid index, for -1 and for an index past the end. The surrounding test-helper tidying in other files, `runTool` and `windowOnPage`, is unrelated in behaviour and needs nothing from this file.